The file-name matching and index search are tied to Qt types today, so the look-up cannot live in a Qt-free core library. I want the matcher to take and hand back standard strings, so the core look-up can be built and tested without Qt. The command-line look-up has to keep working exactly as before.

The command-line look-up builds its FileNameMatch from the QString the user typed. It lower-cases the text with toLowerSimple and picks the mode with compareModeFor. It then hands the matcher to the index search. That makes the command line depend on a matcher whose constructor and compareModeFor take QString and QStringView. Once the matcher moves into the core look-up code and works on std::string and std::string_view, this caller has to convert at the edge. It should keep the same meaning: the whole text, lower-cased, with a "." anywhere asking for the full name.

The plan is to call toStdString on the lower-cased name and on the raw name. That gives UTF-8, which is what the matcher now expects. A "." is ASCII, so testing the bytes for it should choose the same mode as testing the QString did. The direct include of lookup/file_name_match.h can go. The matcher probably still arrives through lookup/index_search.h, but I need to check that it does. The window's Text2_Click and the fuzz target need the same conversions. A test should pin down that a name containing non-ASCII letters still finds the same lines as before.